On the grid pages (TForm53, and TForm52 the same way), StringGrid1's columns come out wrongly sized when the page first opens. They should fit the grid's laid-out width from the start, the same as after the page is resized.

Right now the constructor connects the buttons, calls setUpFrame with the control placements and kRestoredPageSize, and calls SetupGrid only after that. As I understand setUpFrame, it lays out the page and fires the resize pass that sizes StringGrid1's columns. At that point SetupGrid hasn't created the columns yet, so there is nothing to size. The columns that SetupGrid creates afterwards keep whatever widths it gives them, probably until the user resizes the window. I should confirm that setUpFrame really triggers a resize synchronously, because the fix depends on that.

The smallest fix is to call SetupGrid before setUpFrame, with a comment explaining the order. I don't want to duplicate the resize sizing inside SetupGrid or add a second layout call. Before moving it, I need to check that SetupGrid doesn't depend on anything setUpFrame sets up. TForm52 has the same ordering and gets the same change. A test should construct the form and check that the column widths match the laid-out grid without any manual resize.